The message box shown when audio output fails puts together its English wording right there in the code: "The audio output failed (error N)." or "The audio output failed: …". That wording should come from the shared text catalog that the other messages are moving to. Then every user-facing text lives in one place and can be reviewed or translated there.

PlainBoxText takes the part after a WAVEOUT: prefix and splits it into an error code and the rest. It trims trailing spaces from the rest. If the rest is empty, it builds "The audio output failed (error " + code + ")."; if not, it builds "The audio output failed: " + rest. These English strings are hard-coded here. The config parsers and the output checker are already switching to FillText with TextId entries from measure/TextCatalog.h, so this dialog would be the one left out.

I include TextCatalog.h and replace each branch with a FillText call. The code-only branch uses TextId::BoxAudioOutputCode with {code}, and the other uses TextId::BoxAudioOutput with {rest}. The empty-rest test and the trailing-space trimming stay as they are. The catalog probably needs those two entries, with wording that matches today's strings so the behaviour is the same. That is worth checking. A test should pin both forms: a code-only WAVEOUT text, and one with a trailing message and extra spaces.